The write steps keep their own hand-written knowledge of the commands the state goes out in. One switch maps each letter to an encoder, and another works out which unit a channel name belongs to from wire-number arithmetic. Both repeat what the parameter catalogue already says and can drift from it whenever a command is added or renumbered. The write steps should follow the catalogue's rows instead. A letter that sends no parameter must still be refused as a write step, a PEQ step must send the band it names, and a name step must still compare the right unit's name.

Today `WriteSteps::encode` is a long switch on `step.letter`. It hands `step.channel` to one `encode_*` function per letter: `encode_fader`, `encode_limiter`, `encode_peq_band` with `step.band`, and so on. The automix words take no channel at all, and `Q` turns level reports on or off. Any other letter throws "no write step". Beside it, `unit_of` holds a second switch that picks the unit for a step. For `A` and `V` it decides input or output with `is_output_channel`, which tests `wire > kWireOutputBase`, and then offsets the wire number. Only `differing` uses it, to find which unit's short name a `V` step carries.

The catalogue rows already record, for each parameter, the command letter and the wire numbers that select it, along with the field's unit. So these switches state again, by hand, facts the rows hold. Adding a command means editing three places, and a slip in the output-base arithmetic would quietly compare the wrong name. I want one table, built once from `ParameterCatalogue::rows()`, that gives each letter the number of selector numbers it takes and gives each `V` wire channel the unit of the row behind it.

With that table, encoding becomes one call. I build the selector from `{step.channel, step.band}`, cut to the letter's size, and pass it with the letter and the `CommandContext` to `encode_command`. That function already handles the catalogue's commands by letter and selector, and it picks the right encoder, so a PEQ step keeps its band while a system word drops both numbers. I prefer this to keeping the switch and only swapping out `unit_of`, because the switch is exactly the duplication that drifts. Deriving the unit from the wire number in a cleaner way would still be arithmetic rather than the rows' own answer.

There are some edge cases to handle. `Q` sets no parameter, so no row gives it a size, and I add it by hand with one number for on or off. Rows with letter 0 carry no command and are skipped. `emplace` keeps the first row's size for a letter, which assumes every row of a letter selects by the same count. That is probably true, but I should check it against the catalogue. Letters that no row sends, such as a read-all or a unit call, must still throw `std::invalid_argument` with the same "no write step" message. The glyph check for `V` has to stay in `encode` and run before anything else. The fallback `NameCodec` used when `names.codec` is null is no longer built here, so I need to confirm that `encode_command` supplies the same fallback. In `differing`, `name_unit.at` throws `std::out_of_range` for a channel that no name row covers, where `unit_of` would have computed some unit anyway. I think failing loudly is better there.

`is_output_channel`, `unit_of` and the per-letter switch go away. I also need `<unordered_map>`. The table is a function-local static, so it is built once and safely on first use. Callers of `encode` and `differing` keep the same signatures.

A test should pin down the behaviour the rows now drive. Letters like `Z`, `W`, `R`, `S` and `?` must be refused. `V` without a glyph renderer must throw. A `G` step for band 5 must match `encode_peq_band(state, 1, 5)` and differ from band 4 once band 5's gain is changed in the state. `M` with no selector must still equal `encode_automix_settings`. The existing whole-order and differences test should keep passing, which covers the name units in `differing`.